The HTTP layer picks the build's extra certificate authority file on its own, once per process, so update downloads cannot be shown or tested to use it. The updater should hand the extra authority to its download client explicitly.

Today the trust bundle code includes build_config.hpp, and build_trust_bundle builds a cached bundle from build_config::extra_ca_file and the system authorities. So the generic HTTP code depends on this build's settings, and the only way to see which extra authority a request used is to inspect that hidden static. I want the HTTP side to keep just choose_trust_bundle and apply_trust_bundle, of which choose_trust_bundle already takes the extra file and the system authorities as arguments. Then the build-level choice moves up to whoever configures the client. That is why I delete build_trust_bundle and its declaration, and drop the build_config include from that file.

The download code then has to place the build's extra CA file into the client options it passes through the customizer. The product token probably moves to the update side as well, so the test now calls updater_product_token() from update_request.hpp. Any other caller of build_trust_bundle still needs a look. In the Download test, the options the customizer sees should carry build_config::extra_ca_file. Certificate and hostname verification should stay on, with no timeout.